Under the sanitizers, a marked seed that fits the game is drawn twice per input. It is drawn once by the generic exercise with every class on the stage, and again by the in-depth game play past the press on play. At the frame budget a single draw already takes seconds, so these seeds spend twice what they need to. Each input should be drawn exactly once. A seed that fits the game should be drawn after play. Every other input should be drawn during the general exercise. That keeps the fuzzer's throughput up without losing any coverage of the drawing path.

Today LLVMFuzzerTestOneInput builds the library and calls exercise(lib) unconditionally. That runs four frames and always follows them with Screen(player).draw(). After that it checks the game's library requirements. If they fit, it calls playGame with inDepth set from fuzzlib::isMarkedSeed. In depth, playGame goes past the press on play and draws there. So a marked seed that fits pays for two draws, and the comment above playGame already notes that a draw at the frame budget takes seconds under the sanitizers. Light inputs don't draw in playGame, so they are fine. The only waste is on the in-depth path.

My fix is to decide inDepth before calling exercise, as fits && isMarkedSeed(...), and pass exercise a draw flag equal to !inDepth. The fits term is needed. A marked seed that fails the requirements never reaches playGame, so it must still be drawn in exercise, or it would get no draw at all. I keep the draw in playGame rather than in exercise for in-depth seeds because the game's later state, with the stars and pieces made after play, is the more valuable picture. The stage in exercise has every class on it, but only its first four frames. I considered dropping the draw from exercise altogether, but then every non-seed input and every library that doesn't fit would lose drawing coverage. Everything else in exercise stays, including runFrame and getBounds.

The "one draw" note moves from playGame's comment to the call site, where the choice is actually made. The header comment gets a line saying an input is drawn once either way. A test would ideally count draws per input across four cases: marked and fitting, marked and not fitting, unmarked and fitting, and neither. Each should show exactly one. Whether the harness supports that kind of counting still needs a look.